When an import is run again after an interruption, vouchers that an earlier run already saved to the company come back refused. They are counted like any other refusal, so nothing tells the user that the rerun found work already done. The import's counts should report how many refused records were already present.

ImportCounts currently tallies read, saved, refused, failed, skipped and savedFromRefusedInvoices, and operator+= sums each field when per-type or per-phase counts are combined. A refusal caused by the record already existing looks the same as any other refusal. To make a repeated run say so, I add a counter, alreadyPresent, alongside the others. It counts a subset of the refused, the way savedFromRefusedInvoices is a subset of saved, so it does not replace or shift the refused tally. It also has to be summed in operator+=, or any totals built by adding counts together would drop it.

The pipeline that sets it will tally refused first. Then, when the status says the record was already saved and nothing raised, it also tallies alreadyPresent. A raised failure is never counted as already present. Whatever builds the summary probably needs a look so that it shows the figure. A test should check that a refused already-saved voucher increments both refused and alreadyPresent, and that adding two ImportCounts sums the new field.